The leveling readings table only lists the eight raw staff readings of each station. A surveyor checking a field sheet still has to work out the usual station checks by hand: sight distances, the distance difference, the cumulative distance difference, the K+black−red checks and the black/red height-difference check, plus a sum row for the section. The table, and its CLI CSV export, should show these directly.

Today buildLevelingTable for the readings table produces only the eight reading columns, so the CLI test that runs "level … --table readings --section 1 --format csv" expects a header line that ends at 前尺红面中丝. I want seven more columns after the readings, one per station: 后视距, 前视距, 视距差, 累积视距差, 后尺K+黑-红, 前尺K+黑-红 and 黑红面高差之差. At the end of the section comes a 合计 row. It carries the label in the first column and the summed middle readings. Because it is not a record, its recordIndex is -1. On that row the cumulative and K columns stay blank.

In this CLI test the CSV header has to pin the full caption order, because exports depend on it. The test also checks that a line starting with "合计," follows a CRLF, so the sum row survives into CSV. The unit tests in another file cover the arithmetic on a hand-worked four-station sheet. That sheet includes the pair of staffs alternating for the K constant, starting from 4687 on the first back staff.